The automatic switch to the start page can fire on the login page's load, before the main window has created its page browsers. At that point there is nothing to show, the switch is marked done, and the real start page is never shown. The switch should wait until the pages exist. The shell's trace should also record when the start-page switch happens.

Today autoSwitchToStartPage returns early only when m_autoSwitchDone is set or the start page is not a valid page. The login page's load goes through pageLoaded, so the switch can run then. If load-wait is off, or the start page's load is already recorded, it calls switchPage while the main window has no browsers yet. The switch is then spent, m_startSwitchRan is probably set too, and nothing is visible.

I'll have PageNavigation hold a "pages ready" state that the main window sets in onInitDialog after createBrowsers, and have the switch bail out until it is set. I prefer this to guessing from the URL, because the login page isn't the only load that could arrive early. I'll also expose startSwitchRan so onPageLoaded can compare it before and after a load and emit a "startPage" view trace exactly once.

The existing test fixture must call setPagesReady. A new test should pin down the ordering: a login-page load with no pages ready changes nothing, and neither does a page-4 load with start page 1 and load-wait on. The first start-page load after that shows page 1.